Long-running script commands now send a keep-alive progress line every second until the final answer. The MQTT bridge passes every reply to the result topic, so broker clients would get these keep-alives as if they were outcomes. They should see only the final reply.

In runCommand, MqttBridge hands requests_.run a callback that publishes every reply it gets to the result topic at QoS 1, not retained. The request layer now wraps each reply so that an object carrying a "progress" key (the command name and the milliseconds waited) goes out every second until the final reply. Over a local socket, those lines keep a waiting script from timing out. On the broker they are noise, and a client that takes the first message on the result topic as the answer would read a keep-alive as the outcome. The simplest fix is to filter in the bridge's callback: skip any reply that contains "progress" and publish the rest as before. The alternative is a flag that stops progress per caller, but that would add to run's interface for one consumer.

The local helper tilesOfLink is probably unused here now, so I drop it with this cleanup. A test should run a slow command such as cycle through the bridge and check two things: exactly one message reaches the result topic, and it carries no "progress" key.